The view tests pick up a process-wide backend client, because the views build themselves against whatever client is globally set. So a test that needs a different signed-in account has to swap global state and then restore it. Helpers that wait for a dialog also ignore a timeout and carry on as if the dialog had opened. I want each view handed its client explicitly, waits that fail cleanly, and all the tests started through the project's shared test entry point.

Today openView builds CompanyView with no arguments, so the view probably reaches for the global Supabase client. The customers-due test shows the cost of that: to open a view as the "other" account it calls backend::setSupabase(other) and sets the global back to client at the end. If an assertion fails in between, the global is never restored and later tests run against the wrong account. Passing the test's client into the constructor keeps the choice local. I'll do the same in the other view tests, and let the customers-due openView take an optional signed-in client. The money-actions helper is a template over several views, so it uses is_constructible_v to pass the client only to views that accept one.

The payDue helper throws away the result of QTest::qWaitFor. After a timeout it still looks up the dialog and may hand back fields from a dialog that was never visible. Returning nullptr on timeout gives the caller a clear failure instead. The fixed 200 ms wait stays as it is. I'll only add a comment saying it gives a resume the time to run, and nothing may be booked in that time. QTEST_MAIN is replaced with CORVANTA_TEST_MAIN from test_main.h, which presumably sets up shared per-run state; that header still needs a look.